When `ip calc` is given a `--geoip-path` that names a FIFO with no writer, the command hangs forever waiting on the open. A directory at that path is not reported clearly either. The command should fail promptly with status 1 and the message "Failed to read GeoIP file '<path>': not a regular file". This matches how the config file reader already refuses non-regular files.

Right now `read_whole_file` in the CLI dispatch calls a plain blocking `::open` with `O_RDONLY | O_CLOEXEC` and then runs its own read loop with EINTR retry. On a FIFO that has no writer, the open never returns. The file read does run on the runtime's blocking pool, but the command still waits on it indefinitely. On a directory, the open succeeds and the error only appears later as a read error text, not as a clear refusal. The storage layer already has `open_regular_file_nonblocking`, which returns error 0 for anything that is not a regular file, and `read_opened_file`. The config reader pairs them by hand. Rather than adding another copy of that pairing in dispatch, I'll add a single `read_regular_file_nonblocking` helper in managed_file and switch both callers to it. Dispatch can then drop its fcntl/unistd includes and its hand-rolled loop.

Errors map the same way as in config: a code of 0 becomes "not a regular file", and anything else goes through `os_error_text`. I need unit tests for the helper covering binary bytes with embedded NUL, ENOENT, a FIFO and a directory. I also need an end-to-end test that runs the command in the background with a timeout, so a regression fails instead of hanging the suite.